Softpot profiles cannot say what a commit-mode write means. Today every commit simply stores the written value. Some radios behave differently. On some, a commit saves whatever is currently live and ignores the written bytes. On others, the written value names a slot, and committing it measures that slot, taking the autotune result as both live and stored. Profiles need a way to declare which behaviour applies. A profile that declares slot measurement but provides no autotune values should be rejected when it is read.

Right now readSoftpot accepts a fixed set of keys, and anything else fails expectObject. In SoftpotStore::write, the written value goes to live and, when mode equals kCommitMode, to stored as well. So a profile has no way to describe a radio whose commit works differently. I want an optional "commit" key read through the existing named() helper, with a small table alongside kSides and kBankKeys. I'm assuming the default stays the value-storing rule, so existing profiles behave as before. I'll need to confirm that the SoftpotProfile field defaults to CommitRule::Value. The key also has to go into the expectObject list, or it would be refused.

The measuring rule depends on autoTune, so the loader should catch an empty table and fail with a clear message. Otherwise the problem would only show up as a refused request at run time. The check runs after autoTune and commit are both parsed, which keeps the order of keys in the document irrelevant. The store then switches on the rule. For measuring, it treats the value as a slot index and refuses it if it is out of range for stored or for autoTune. It also gains setAutoTune, so tests or callers can replace the table.

Tests should cover several cases. A document with no "commit" key should keep the old behaviour. Each of the three names should parse. An unknown name should fail in named(). "measuresSlot" without "autoTune" should fail with the new message. On the store side, a keepsLive commit should copy live into stored, and a measuresSlot commit with an index that is too large should raise RequestRefused.